When the proxy runs with --serve, nothing records the requests it handles. There is no way to see which client asked for which target, through which upstream and protocol, or what the outcome was. I want --serve-log FILE to append a tab-separated line per request, written as each request finishes so a tail of the file follows the traffic.

Right now CServeRun only owns the CProxyServer, listens on it and shows progress. Nothing persists per-request outcomes. The sessions are being taught to fill a record as they go: the method and target via begin, the upstream chosen in startDial, and the status on failure. The server reports each finished request through its served signal, and ServedRequest::line() renders the bytes. So what is left for CServeRun is to own a QFile, open it for append when the option is given, and write each line as the signal fires. I flush every write rather than buffer, because a tail of the log should keep pace with the requests. Opening in append mode keeps earlier runs' lines.

If the file cannot be opened, openLog fills failure with a single line naming the path and errorString, and the caller should refuse to start. The option parser has to hand back the path, and the caller in main probably needs to call openLog before serving. That wiring still needs a look. The serve tests pin the line format: ten tab-separated fields with client, method, target, upstream, protocol and status, followed by positive duration and byte counts. They also pin the statuses for 502, 503 and a SOCKS5 failure.